In the riff band, a key signature's sharps and flats currently sit well to the right of the clef, leaving the time signature between them instead of after them. Standard notation reads clef, then key signature, then time signature, so the band should draw the signs directly right of the clef and place the time signature after the last sign, never overlapping them. This should hold for every key, including keys with no signs and riffs whose bars differ in length.

The existing test expects each sign's left stroke at 56 plus 6 per sign plus 2, and it counts sign pixels in a box that starts at 52. That layout leaves a gap after the clef, which ends around x = 30, and the time signature probably sits in that gap, so the order comes out as clef, time, key. I want the signs to start at x = 30, right after the clef, with 6 px per sign as before. The time signature should then move right by however much space the key signature takes. A fixed offset for the time signature would either waste room when the key has no signs or collide with the signs when there are several. So the time signature's x should come from the key signature's width, falling back to the clef edge when the key is 0.

The test should pin three things. First, each sign's vertical stroke at 30 + 6i + 2, with its tops at the same staff steps as now. Second, no navy (time-signature) pixels anywhere from x = 26 up to just past the last sign's stroke. Third, a clear amount of navy to the right of that point. I'll add a one-sharp riff with bars "4 4 4 3" so that a riff mixing bar lengths is also covered. The key-0 case checks that with no signs the time signature still starts at the clef edge, so there must be no navy left of x = 30. I still need to check the paint code that places the time signature to see where it takes its starting x from.